Once the last adapter run of a test loop has been handed off, its finishing and saving still go through the pipeline's hand-off steps even though nothing else is left to overlap with. The final runs without coverage should be finished and saved directly, so the loop ends sooner.

Today `finish_and_save` and `finish_and_save_all` always pass a run to the finishing step and then to the saving step of the `PhasePipeline`. That hand-off lets the next adapter run proceed while a record is written. After the last run there is no next adapter run, so the hand-off brings no overlap. It still costs a transfer and a wait. I will add a `loop_over` parameter to both functions and document that, when it is set and the run has no coverage, the work may happen on the calling thread. Coverage runs keep the pipeline path because their import and LCOV check belong to its steps.

The callers pass `loop.tests_over`: `run_package` to `finish_and_save`, and `run_shared_cargo_step` to `finish_and_save_all` when no run in the batch has coverage. When any run has coverage, each run goes through `finish_and_save` with `false`. That is simplest, since probably only some of those runs lack coverage. The new path must not change behaviour. Saving is already being split into `save_record` and `tell_saved` so that the records of several runs can be saved at once and then told of in order. Tests should check three things: records, pass counts and "failed:"/"warning:" lines are identical with the inline path; the order across runs is preserved; and a save failure still stops at that run.